The virtual framebuffer's ioctl answers and the fuzz harness each describe a screen layout separately, and they have already drifted: the harness leaves out the transparency field, the virtual resolution, the type and the id. Tests and fuzzing should see exactly what the driver reports for every layout, so that the screen-query path is exercised against real answers and not against a near copy.

Today the interposed `ioctl` checks whether the fd is the virtual framebuffer. If it is, it answers `FBIOGET_FSCREENINFO` and `FBIOGET_VSCREENINFO` by calling the file-local `describe_fix` and `describe_var` on `current_layout()`. The fuzzer has its own `describe_screen`, which fills a smaller set of fields, and the guarded-screen test fixture now needs the same description too, so it can pass it through `lcd_describe_fb`. Three copies of one fact can disagree, and the harness copy already does. I will move the description into a single static inline function in the layouts header, next to `vfb_layout_find`. I won't export the shim's functions, because the shim is a preload library that the test and fuzz binaries don't link against, and a header inline works everywhere without that dependency.

The combined function fills both structs at once. So `ioctl` now builds both on every framebuffer request and copies out the one that was asked for. That costs little, and the bytes are the same as before because both structs are still zeroed before filling. Other requests still fall through to `ENOTTY`. The header has to pull in `<string.h>` and `<linux/fb.h>` for `memset` and the fb structs, which I need to check. A test should pin down that, for every named layout, the driver's description is accepted by `lcd_describe_fb` and maps exactly line_length × yres bytes.